The system tests are flaky and their coverage is thin. The built login client sometimes fails at once: it connects right after sending its announcement, and the service can refuse it if it has not handled the announcement yet. The installed-headers test skips only when pkg-config is missing, so a machine without a C++ compiler reports a build failure instead of a skip. The database session test only touches freshly inserted rows. It should fetch an existing row alongside new ones, name the key field, and show that an update to that row reaches the database.

Today the system tests decide whether a tool exists by running `command -v` through `Shell` and checking the exit status. That works for systemd-analyze and pkg-config. But the installed-headers test then calls `c++` without checking for it first. On a box with pkg-config and no compiler, the test fails at the build step rather than skipping. I want one direct way to ask "is this program on PATH" and use it for all three tools. The test helpers get a small `OnPath` that walks the PATH entries and tests each candidate with `access(..., X_OK)`, falling back to "/usr/bin:/bin" when PATH is unset. I prefer that to starting a shell just to ask, because the answer then no longer depends on how the shell behind `Shell` treats `command -v`. The skip message has to name both tools.

The build of the login client currently does a `cd` into the prefix and compiles with bare relative names, `LoginClient.cpp` and `login-client`. That repeats names the test already holds as full paths, such as `client`, and a relative name can drift from them without anyone noticing. I'll compile with quoted absolute paths: `Quoted(client)` for the output and the quoted source path for the input. There is then no working-directory step at all. I should check that `source` really names the file the test writes the client's code to.

The flakiness comes from the client itself. It calls `SendAnnouncement` and then builds a `TSocketConnection` right away. The service reads announcements on its own thread, so the connection can arrive first and be refused. Retrying only the connect would not help if the announcement itself was lost or handled too late. So each attempt re-sends the announcement and then tries to connect. On an exception the client sleeps 50 ms and tries again, and it rethrows once `attempt` reaches 50. That keeps exit status 1 for a real failure while bounding the wait to a few seconds. The connection lives in a `unique_ptr` and is used by reference afterward, which needs `<memory>`, `<thread>` and `<chrono>`.

The session test inserts gid 7 and reads back with `gid >= 7`, passing nulls for the other arguments to method 0x12e. Only new rows get edited, and no key field is named, so an update to a row that already existed is never exercised. I'll widen the query to `gid >= 2` and pass a one-element array holding "GID" as the third argument, which is presumably the key field list. The test then asserts that the first row's gid is "2" and moves to the next row to find "seven". It calls `First()` before the edit, so "renamed" lands on gid 2 rather than on the inserted row. This probably relies on gid 2 existing in the database the test starts from, which is worth confirming.

The isql read-back then has to use the same `gid >= 2` bound. The expected rows become "2 renamed", "7 seven" and "8 eight". That pins three things: the update hit the pre-existing row, the inserted row kept its name, and the later row still arrives. The `AsInteger` calls on the 0x12f and 0x131 results become `AsInt`, which is probably the accessor `OleVariant` offers now. I need to check that it exists and returns the same count.

For the tests themselves, the key assertions are the exact three-row result and the "records that failed" count of 0. The skip paths should be checked by hand with PATH lacking the tools. The login test should pass repeatedly now that the client retries rather than racing the announcement thread.